Decorations and the instructions file are taken from the program's own folder, and quizzes are written there as well. When installed on a system, the program's folder is read-only, so making quizzes fails. Supplied files should come from the installed share location, and quizzes should go to a writable folder among the user's documents.

Today QuizSetup keeps a single programFolder. copyDecorations copies each of DecorationNames from it into quizFolder(), openInstructions looks for instr.chm in it, and quizFolder() is built from it. I am splitting it into suppliedFolder, which holds the read-only files we ship, and quizzesFolder, where quizzes are made. Both come from a ProgramPlaces. ProgramPlaces::inOneFolder keeps the old single-folder layout for callers that pass a plain path. I could have derived one folder from the other inside the code, but keeping them apart makes the installed layout explicit.

The decorations test in this file has to follow. It creates a separate share/quirvel/ folder under the test root with mkpath, writes the decoration files into it, and expects copies from suppliedFolder. That pins down that copying reads from the supplied place and not from wherever the quizzes live. The trailing-slash handling now covers both folders.